The code that turns an email account's settings into SMTP connection details is written out field by field in two places: posting by email and testing an account. If the two drift apart, the account test could succeed with settings that differ from what posting uses. That conversion should live in one place.

In PosterEngine::sendByEmail I build an SmtpServer by hand. I copy EMHost, EMPort, EMUsername and EMPassword from the blog's EmailAccount, and I set useSsl only after the DEBUG-9 log. testEmailAccount copies the same five fields again before it calls SmtpClient().testAccount. I want one shared helper, smtpServerOf(account), declared in an EmailServer header that both files include. I'd rather not add a constructor to SmtpServer that takes an EmailAccount, because that would tie the SMTP client type to the account model. A free function keeps the mapping outside both types.

In sendByEmail I can make the server const, since nothing changes it later. The DEBUG-9 and DEBUG-10 log lines stay. The only difference is that useSsl is now set before DEBUG-9 is logged instead of between the two logs, and nothing reads it in between. The helper needs a new header and source file, and the build files probably need updating to include them. A test should build an EmailAccount, pass it to smtpServerOf, and check that host, port, username, password and useSsl match, including useSsl both true and false.